During playback the time and channel on the display jump to the next segment as soon as the file is read ahead, while the previous segment's audio is still coming out of the speaker. With short segments the display can run a segment or more ahead of what is heard. Forward and Back step from that read-ahead position, not from what the user hears. The display should show each segment's time and channel once, when its audio starts. Forward, Back and Skip should act on the heard segment, and play should end only after the queued audio has played out.

Today FeedPlayback keeps up to kPlayAhead buffers queued on the output. When the current segment runs dry it calls NextPlayableRecord and then ShowCurrentSegment straight away. The file position, and so the shown time and channel, moves to the next segment while several buffers of the old one are still queued. Each Buffer already carries the record it came from, and Skip works out the heard record from the first buffer that is not retired. OnForwardButton and OnBackButton, however, use m_file.m_currentRecord, which is the read-ahead position. At end of file, if buffers are still live, FeedPlayback just returns with the state left at kPlayPlaying. Nothing marks that the file is exhausted, so probably the next tick tries to read and advance again.

My plan is to make the display follow the output, not the reader. Each Buffer gets a copy of its segment's channel record, taken from m_file.CurrentHeader() in Play while in play mode. A new ShowHeardSegment runs on each tick after FeedPlayback. It looks at the first non-retired buffer, and if that buffer's record differs from m_shownRecord it shows that buffer's time and channel. I store the channel in the buffer, not the record number alone, because by the time the audio is heard the file has moved on. Going back to the file for that segment's header would disturb the read position. ShowCurrentSegment also sets m_shownRecord, so an explicit show on start or seek is not repeated when the first buffer of that segment reaches the front. FeedPlayback stops calling ShowCurrentSegment when it moves to the next segment. It still calls it after a skip, where the output was dropped anyway.

The heard-record lookup moves into HeardRecord so Skip, Forward and Back share it. It falls back to m_file.m_currentRecord when nothing is queued or when the front buffer has record 0. Without that guard a buffer written outside play mode would send Skip to segment 0. The other buttons live in another file, so they need switching to HeardRecord there too.

For the state machine I add two states. kPlayStarting covers the moment after play starts or seeks, until the next timer tick turns it into kPlayPlaying. kPlaySegmentEnd means the last segment has been read and the output is draining. In kPlaySegmentEnd, FeedPlayback reads nothing more. It only waits for LiveCount to reach zero and then sets kPlayFileEnd and stops. The checks that used to test kPlayPlaying become a Going() helper that accepts all three active states. This covers FeedPlayback and the restart in OnTimerTick. Elsewhere, ApplyMode, OnGotoSegment, GotoSegment and OnPauseButton have to set or accept kPlayStarting. After a skip that lands on a new segment, the state also returns to kPlayStarting.

Edge cases: a Buffer with record 0 must not change the display, and neither must an empty queue or a front buffer that is only retired. In OnTimerTick the move from kPlayStarting to kPlayPlaying happens before the restart check. The restart still fires because m_lastTickPlayState was not kPlayPlaying on the previous tick. Pause has to work during kPlayStarting, or a quick pause after play would be ignored.

Tests should check these things. SetMode into play leaves kPlayStarting, and one tick gives kPlayPlaying. Forward goes back to kPlayStarting. A skip onto the last segment leaves kPlaySegmentEnd, and kPlayFileEnd follows once the output is drained. Across three segments each time appears exactly once and in order. A second test uses segments shorter than the read-ahead. It should show that the next segment's time does not appear until its audio is at the front of the output.